Writing an RRI file hands its lines to the disk in blocks that are too small. Each block ends with a request for the disk to start writing, and at 128 KiB per block a day's import spends more time in those requests than in forming the lines. The writer should gather a mebibyte of lines before each write, and the committed file must stay byte-for-byte the same. The number-form tests should also cover the whole-number column form, since that form currently has no value-by-value check against the standard formatting.

Today the writer collects lines in a buffer and, going by the cost we see, passes each 128 KiB to the temporary file and asks the disk to start writing it. That request costs about the same whatever the size of the block, so with small blocks it happens often enough to outweigh the work of formatting numbers. I want the block to be one MiB. That cuts the number of requests by a factor of eight and keeps memory use small. I prefer this to dropping the request altogether, because the request keeps dirty data from building up until the final commit. The change in the writer is a single block-size constant. I still need to check that nothing else in the writer assumes the old size, for example a buffer reserved ahead of time or an alignment check.

The test has to pin down the block size from outside the writer. `Open` creates a temporary file next to the target, and its name starts with ".blocks.RRI." for a target named blocks.RRI, so the test can find it in the directory and watch its size. Each line of "1000.00\t1.00\r\n" is 14 bytes. After 60,000 lines the buffer holds 840,000 bytes, which is under a MiB, so the temporary file must still be empty. After 80,000 lines it holds 1,120,000 bytes, so at least one block must have reached the file. I let the lower bound be a MiB minus 4096 in case the writer cuts blocks at a page boundary and not at exactly 2^20 bytes. After `Commit`, the final file must be exactly 80,000 × 14 bytes, which shows that the leftover tail is written too.

While I'm in this file I want the number-form test to cover `TRRINumberForm::Whole` as well, because that form only shows up in the header test, and only with small intervals. To do that I move the 23-character formatting out into a free helper, `Real23Text`, and add `WholeText`. `WholeText` rounds with `nearbyint`, which gives halves to even under the default rounding mode, and prints with "%.0f". It maps a rounded zero to plain 0.0 so that -0.0, and small negatives that round to zero, come out as "0" rather than "-0". That is what I expect the writer's whole form to do, and the test will hold it to that.

One edge needs a filter. The value list reaches up to the largest doubles, but the whole form goes through a 64-bit integer, so its output at the top of that range is clamped and not a faithful print. For that form I drop every value whose magnitude is 2^62 or more. The line-by-line comparison then has to walk the filtered list and not the full one, so that each mismatch names the right value.

The header-and-form-change test has its own `real23` lambda. It uses "%.14E" and always puts a blank in front, which only works there because the times are positive. I replace it with the shared helpers so the two tests can't drift apart, and the whole-number interval column there uses `WholeText` as well. The expected second column for the real form becomes `Real23Text(1)`, not a hard-coded literal.

So the tests pin down three things: nothing reaches the file before 840,000 bytes have gathered, the committed content is unchanged, and every form prints each value it is given exactly as the standard formatting would.